Every reported failure ends the run at once, including a warning issued at start-up before the run settings are applied, so start-up cannot continue past it. A start-up warning should be reported and execution should carry on. Once the run settings are applied, whether message identifiers appear should follow those settings, and a reported failure should end the run. Message 22 should also be able to say when the permission bits, not the call's errno, forbid the transfer.

Today report_failure builds one line from a small hard-coded table, or from strerror for message 22. It writes that line to stderr with fprintf and always calls end_run. Nothing controls whether identifiers are shown or whether a report ends the run, so the start-up warning cannot return to its caller. I'm moving the text into the message catalogue and keeping two switches in the report module, identifiers_shown and end_on_failure. They start as shown and not ending, and set_report_switches changes them. I prefer a setter to having the report code ask whether the settings are applied, because that would tie it to the run-settings module. apply_run_settings calls set_report_switches(false, true), and the EndsInProcess test fixture has to do the same so tests start from the settings-applied state.

On Failure I add access_check for message 22, for the case where the permission bits forbid the transfer. The text that uses it probably lives in message_line in the messages code, which still needs a look. A few edge cases need care. A report raised while another report is running must be dropped, so I'm adding a report_in_progress guard. An error unit that cannot be written falls back to the console with message 901. When the error unit and standard output are both terminals, a pending stdout line end is written before the report. Tests should check three things. A report before the settings are applied returns and shows identifiers. After apply_run_settings, identifiers are hidden and the run ends. A nested report is ignored.